Turning a deck position back into a card costs a division and a modulo every time. The draws and the selection's sums do this at every turn, so it is a repeated hot-path cost. The mapping should become a cheap lookup with exactly the same results, and callers should not need to change.

Today CardAtDeckPosition computes the suit as position / kValuesPerSuit and the value as position % kValuesPerSuit + 1. It is the inverse of DeckPosition. Both are constexpr and trivial, but the draws and the selection's sums call this conversion constantly, every turn. I would rather pay for the arithmetic once. So I build a constexpr array of kCardCount cards, filled by an immediately invoked lambda with the same formula, and let CardAtDeckPosition just index into it. Keeping the same formula in the initializer means the mapping cannot drift. I keep the function's name and signature so no call site changes, and I don't cache in a mutable table. Making the table inline constexpr avoids one copy per translation unit.

Out-of-range positions are a concern. The old code quietly produced a garbage card, while indexing now reads past the array. Callers probably only pass 0 to kCardCount − 1, but that still needs a look. A test should check that DeckPosition(CardAtDeckPosition(p)) == p for every p in range. It should also spot-check position 0 and the last position.